A long input currently always becomes one tall picture, which can be unwieldy to view or share. Users want to split an input into several pictures of a chosen number of rows each (asked for as --split=ROWS), named NAME.png, NAME-2.png and so on, without overwriting existing files.

Today the header declares make_output_path, which picks one output for a whole operand. It uses the operand's base name or the name given with --output=, numbers it when that name is taken, and ends the run when names are too long or every number is used. With --split= there can be many pictures per input, so I need a per-page chooser, make_page_output_path. Page 1 gets exactly what the whole input gets. Later pages insert "-PAGE" before the extension of the last path component. A dot inside a directory name must not count. I put that into a small helper and send the result back through make_output_path, so the taken-name numbering and length checks stay in one place. Writing separate naming logic would duplicate them.

For edge cases, a device or FIFO named by --output= (the as_is mode) receives every page unchanged. Standard output can take only one picture, so a second page fails with a message. Standard input's pages are based on STDIN_BASE_NAME. A user-given name gets its page suffix before numbering. Options also needs a split_rows field, and the help text needs the new option.

Tests should pin down a.png and a-2.png, a name with no extension, a dotted directory, a taken page name being numbered, the FIFO case, and the stdout failure.